The GUI tests for the New Tournament form use bare QTimer::singleShot callbacks to drive the modal dialog and to end it after a timeout. These timers outlive the test that set them. A 5-second safety timer can therefore fire after its form or window is destroyed, or inside a later test, and act on dangling objects. Each test's timers should be cancelled when that test ends, so tests cannot interfere with one another or crash.

In this test the lambdas given to QTimer::singleShot capture `form` and the locals by reference. When a test finishes quickly, the 5000 ms timer that checks `form->isVisible()` and calls `form->reject()` is still queued. It can run after the fixture is torn down, in whatever test's event loop comes next. The main-window tests and the QtUiServices tests have the same problem, and the QtUiServices tests also carry their own polling helper, WhenModalShows. Rather than guard each lambda with a QPointer, I'm moving all of these onto one shared test helper in guisupport that owns its timers and stops them on destruction. It offers After, CloseModalAfter and WhenModalShows, so the polling logic lives in one place.

In the fixture I declare `timers_` last. Members are destroyed in reverse order, so the timers go first and are stopped before `form`, `tube` and `ui`, which their callbacks touch. The QTimer include can then go. A test should check that a pending timer never fires after its owner is gone, and that the existing modal run and OK flow still behaves the same.